Engine errors carry one integer code, and it mixes two numbering schemes. The program's own numbers (runtime codes such as 6 overflow, 13 type mismatch, 94 Null, and engine codes from 3021 up) share that field with raw SQLite result codes. SQLite's 13 means the disk is full, so a full disk during a dictionary backup can be read as a type mismatch. Callers need to tell a SQLite failure apart from a program-level error and still see which SQLite code it was. The backup code should report its failures in that unambiguous form.

Right now the backup file builds every EngineError straight from a SQLite result code. Fail passes the rc from the backup step. Claim uses SQLITE_CANTOPEN when the backup folder refuses a new file. SyncPath uses SQLITE_IOERR when fsync fails with anything other than EINVAL. MakeBackupOf uses SQLITE_CANTOPEN when the folder cannot be created. MakeBackup catches an EngineError and masks e.code with 0xff. If the code is SQLITE_READONLY or SQLITE_CANTOPEN, it reopens the source with read-only-style options. In all of these, SQLite's numbers land in the same field that the rest of the program reads as runtime or engine numbers.

EngineError is being reshaped so it keeps two things apart. One is `number`, the value the program tests. The other is `sqliteCode`, SQLite's extended result code, which is 0 when SQLite did not fail. A FromSqlite helper fills in kEngineFailed (3146) as the number and stores the rc in sqliteCode. Since the old `code` member goes away, this file has to move to the new shape anyway. The four throw sites become FromSqlite calls with their messages unchanged. The retry test in MakeBackup now reads `sqliteCode & 0xff`. I could instead pass the rc as the three-argument constructor's third argument with kEngineFailed spelled out each time. The helper says the same thing once and matches what ThrowSqlite and the restore path use.

The 0xff mask still matters, because sqliteCode holds the extended code. A read-only open comes back as an extended variant of SQLITE_READONLY, and only the primary code is compared. Errors that never come from SQLite have sqliteCode 0. So a non-SQLite EngineError reaching that catch fails both comparisons and is rethrown, which is the right outcome. The SQLITE_CANTOPEN and SQLITE_IOERR cases from the filesystem are not real SQLite returns. I keep them as SQLite codes anyway, so that callers such as the restore logic, which also masks sqliteCode, keep classifying them the same way as before.

Other code that read `.code` has already moved to the new shape. That includes the restore's BUSY/LOCKED check and ConvertSetting, which rethrows with a prefixed message and carries sqliteCode along. A test should pin down two things. A failure from this file must report number kEngineFailed with the matching sqliteCode. A read-only source must still fall back and produce a backup.